The upgrader and its helper each enumerate folder files with their own copies of the same FindFirstFileW loop and the same find-handle traits. There are at least three versions: extension-filtered deletion, extension-filtered listing, and a plain file listing for fonts. Folder listing should live in one shared place so the copies stop drifting apart. Behaviour must stay the same: directories are skipped and extensions match case-insensitively.

Right now DeleteFilesWithExtension builds its own FindHandle from a local FindTraits. It searches folder + "*" + extension, skips directories, re-checks each long name with HasExtensionIgnoreCase, and deletes every match with DeleteTemporaryFile. The re-check is needed because a wildcard like "*.ext" can also match short 8.3 names. The helper has a near-identical FilesWithExtension beside FileExists, and the font installer has a FileNames that only skips directories. I want one enumeration routine in the shared base files module. It should take a folder and an extension and return the matching long names. Called with no extension, it should behave like the font listing: "*" with an empty suffix matches everything, and an empty extension probably passes HasExtensionIgnoreCase. I need to check that last point before relying on it.

The base headers replace the framework and upgrader/util includes in every caller. Here that means files.h, handles_win.h, strings.h and text_win.h. FindHandle needs to come from base/handles_win.h so the local traits structs can go. Collecting names into a vector before deleting is fine, and possibly safer than deleting while a search is still open. Tests should cover:
- case-insensitive extension matching;
- skipping of subdirectories whose names end in the extension;
- an empty result for a missing folder;
- the no-extension call returning every plain file.